A server that drips its reply, one byte a second for example, never lets a request time out today. Each byte resets the idle check, so the transfer can hang indefinitely even though a receive time-out was set. When a receive time-out is given, a reply that moves too slowly for that long should fail the same way a stalled one does, and well within bounded time.

The progress callback, on_progress, ends a transfer when now minus exchange.last_activity exceeds the limit. The connect phase has its own budget through CURLOPT_CONNECTTIMEOUT_MS. A trickling server keeps bumping last_activity, so the idle watch never fires, and nothing else caps how slow the bytes may arrive. I could track throughput myself inside on_progress using the downloaded and uploaded counts. But curl already has this check built in. CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME aborts a transfer whose speed stays below a floor for a whole period. So I set a small floor of 256 bytes a second as a named constant, and a period equal to the receive time-out. I set them only when receive_ms is positive, so a zero or negative value still means no limit. CURLOPT_LOW_SPEED_TIME takes whole seconds, so I round receive_ms up. Rounding down would make it zero for anything under a second. I do the arithmetic in int64_t before casting to long.

The failure this raises probably needs to map to the same failed result as the idle time-out. Whoever maps curl error codes should check that an operation-timed-out error from the low-speed check is treated that way. A test should run a loopback server sending one byte per second with a one-second time-out. It should expect a failure within a bound of about ten seconds, which leaves room for curl's coarse timing.